In the sales detail window, Escape closes the whole window straight away. It does this even when the user only wants to dismiss the open change panel or to wipe what they just typed into a search box. The window also forgets where the user dragged it and comes back at its default place each time. Escape should step back one level at a time: panel first, then the typed text, then the window. A reopened window should appear where it was left.

Txstj is a QDialog, so Escape falls through to QDialog's default handling, which rejects and hides the dialog. Nothing intercepts it for the edit panel (m_edit) or for a line edit holding text. I'll override keyPressEvent and act only on Escape with no modifiers, leaving Shift+Escape and other keys to QDialog. If m_edit is visible, hide it and stop. Otherwise, if the focus widget is a QLineEdit inside this dialog that is editable and not empty, clear it and stop. Anything else goes to QDialog::keyPressEvent and closes as before. Checking isAncestorOf keeps a focused box in some other window from counting. NumberBox swallows keys it doesn't let through, so Escape probably never reaches the dialog from one. Its keyPressEvent has to ignore Escape so the event propagates up to the window.

For placement, hideEvent already skips spontaneous hides. There I'll record pos() into an optional QPoint member. In showEvent, for a non-spontaneous show, I'll move there before restoreLayout if a position has been recorded. Using an optional keeps the first showing at its default spot. The test should cover the full sequence: double-click opens the panel, and Escape hides it with the window still visible. Typing in saleNumberBox then Escape empties the box, and one more Escape closes the window. It should also check that a window moved, closed and reopened comes back at the same position.